An RS-232 stream that misses an answer protects only the very next exchange. The flag is cleared at the first clearing of the input, so a reply that arrives later than that quiet period still becomes some later exchange's answer. Separately, a fixed-length record that is read exactly to its count, with nothing more waiting, is wrongly treated as a missed answer. A late reply should cost at most one answer, and a read that is whole should not trigger the extra wait.

The stream now keeps a single bool, mbAnswerMissing. Read sets it whenever the driver fails or the text lacks the line end it looks for, and a lock taken over from a dead holder sets it too. ClearInputBuffers resets it to false before calling DropUntilQuiet, and it ignores whatever the drop finds, including errors from WaitCommEvent. Two things go wrong. After one drop the stream trusts the line again, even if a straggler comes later. And a count-limited read is always suspect: if a record arrives complete without a terminator, every following exchange pays for a drop. The UDP stream and the GPIB discard follow the same pattern, so I am moving the wary state into one shared guard from streams/QuietInput.h rather than patching each bool.

In this header that means including QuietInput.h, replacing the bool with mLateAnswers, and rewording the comment. Read should count a count-cut read as lost only when the driver's input queue is not empty. ClearInputBuffers should return the drop's error instead of going on to ClearInBuffer.

Tests should pin down several cases. A read cut at its count with an empty queue leaves the stream trusting. The same read with bytes waiting makes it wary. A late reply after a timeout costs at most one answer. A wait error surfaces from ClearInputBuffers. The new serial I/O error code gets the RS-232 error text.